Expanding macros is too slow on songs with few macros, where every line is searched for calls. Today each line gets one full search for every byte that can begin a macro name, in either case, plus a separate scan to find where the comment starts. Most lines hold no call at all, yet they still pay for all those passes. I want a line to be scanned once, cheaply, especially in the common case where names begin with only a few letters. Expansion results must stay exactly the same, including which part of the line counts as comment.

Right now `CallSpots::prepare` records in `begins_` and `seconds_` which macros begin with each byte, in both cases, and builds `searched_`, the list of bytes that begin some name. `find` then runs one memchr over `[from, to)` for each of those bytes. At each hit it narrows by the second byte and checks names in full with `nameStandsAt`. When more than one byte produced hits it has to sort `spots_`. Before all this, `expandLine` calls `callsEndOf(text, start)` to get `to`, and it does that again after every replacement. So a line with no calls still costs one memchr per beginning byte and a separate comment scan.

I want one pass that finds the spots and the first `/` together. `find` then reports the end of the calls through a `callsEnd` reference instead of taking it as an argument. The spots come out in order, so the sort goes away. I'm assuming `callsEndOf` amounts to the first `/` at or after `start`, or the end of the text. That still needs a careful look, because the short-list path will stop calling it. The many-macro index path keeps calling `callsEndOf`, so in `expandLine` I move that call down into that branch.

The plain version of the pass goes a byte at a time: it stops at `/` and calls a shared `fileSpot` wherever `begins_` is non-zero. For speed, I fold the beginning bytes by setting bit 5, which maps letters to lower case. If at most three distinct folded bytes remain, SSE2 can compare 32 bytes per step, as two 16-byte loads. Each load is ORed with 0x20 and compared against each needle, the unfolded load is compared against `/`, and both are turned into bitmasks. Hits at or after the first slash in the block get masked off. Handling one to three needles as template instances keeps the compare loop unrolled. A generic SIMD path for more needles would cost more compares per block than memchr saves, so more than three goes to the narrow pass, as do builds without `__SSE2__`.

Folding also lets through bytes that were never a name's first byte, such as `@` folding onto a backtick. That's harmless, because `fileSpot` starts from `begins_[byte] & wanted_`, which is zero for those bytes. Lines shorter than 32 bytes go narrow. For the tail of a longer line I reload the last 32 bytes of the text, overlapping the previous block, and mask off the first `seen` bits that were already handled. That avoids reading past the buffer. `found_` and `wanted_` become members so that `fileSpot` can update them from both passes. A name that begins before the slash is still checked in full against the whole text, just as before. A `/` that falls exactly at `from` gives no spots and `callsEnd == from`.

Other callers of `find` or `callsEndOf` need checking to see whether anything else relied on the old signature. The expansion loop after a replacement now gets the new `callsEnd` straight from `find`, so removing the separate recompute there is correct only if the two definitions of the comment start agree.

Tests should pin down several things. Lines of length 31, 32, 33 and 64 plus a bit. A slash in the low half, the high half, and inside the overlapping tail. Calls written in upper and lower case. A line with a byte that folds onto a needle but begins no name. Macro lists with one, three and four distinct first letters, so both passes get used. Calls right before a slash and right after it. Filtering by `after`, so that earlier macros are not reported again. The results should match what `callsEndOf` gives and what the old expansion output was.